The end-to-end call test keeps its own private helper that finds the main window's controls by object name, while the other window tests reach straight into the window's members: the dial and hang-up buttons, the keypad array, the number box. The main window is being restructured, with the dial pad moving into its own tab, and that breaks every test coupled to those members. All tests should see the main window the way a subscriber does, by control name, through one shared way of looking it up. The tests should keep asserting exactly what they assert today.

Today this test file defines a local Screen struct that wraps the main window. Its templated control lookup calls findChild by object name and stops with qFatal when nothing matches. On top of that it offers text, shown, timer, click and dial, plus two readiness checks. buttonsIdle means the dial button "Picture6" is visible, the hang-up button "Picture13" is hidden, and "CallTimer" is not running. idle adds that "lblDuration", "lblDestName" and "lblRate" are hidden. Other tests do none of this. The echo test clicks w.dialButton and w.keypad entries through PicturePair, and the dial-pad test builds a Pelorin1 on its own and pokes at cmbPhoneNo and friends. Both depend on the window's C++ layout rather than on what is on screen.

That layout is about to move. The dial pad is being split into its own tab class that owns the number box and its picture pairs. Member access such as window.keypad or window.hangupButton will probably stop existing in its current form. Object names like "cmbPhoneNo" and "Picture6" are the stable contract, so name-based lookup is the thing to share. I'm moving the lookup into a support header used by all three tests, built on this file's Screen. The other tests need a little more from it: a box() accessor for the number box, and clicks on the keypad's front pictures. In the echo test those become the names "Picture20_P" through "Picture37_P", mapped from "123456789*0#".

The two idle checks are a different matter. They encode what this call-flow test means by "ready for the next call", which labels must be gone and which timer stopped. That is test policy, not part of reading the window. Putting them on the shared type would push one test's opinion onto every user of it. So I keep them in this file as free functions, buttonsIdle(const Screen &) and idle(const Screen &), with the same conditions as now. Every call site changes from member syntax to passing the screen. That covers the failed-call, cancelled, accepted, incoming, missed and last-call-detail paths. QTRY_VERIFY evaluates its expression on every poll, so wrapping the checks in free functions keeps the retry behaviour intact.

For edge cases, I need to check that the shared lookup still aborts loudly on a missing name. A silent null would turn a renamed control into a crash somewhere less obvious. timer() depends on "CallTimer" and "BalUpdateTimer" being QTimer children of the window with those object names. Once the dial pad lives in a tab, findChild still searches recursively from the window, so controls inside the tab are found. I should confirm the timers keep their names across the restructure. The keypad index relies on keys.indexOf finding the character. An unknown character gives -1 and a bad array index, but the tests pass only known digits.

Beyond this file, the echo test drops its PicturePair includes and local click helper and takes a const Screen. The dial-pad test stops wiring CallControl, TelephonyHost and the rest by hand. It starts the real Application with a fake voice engine and a recording sound output, then reads the window through the same Screen. Whether the shared type keeps dial() as this file uses it still needs a look. This file relies on it for placing calls.

As for tests, nothing new is asserted. Each step here should pass exactly as before: the failure message "Call Failed: Unable to contact server (4034)", "Disconnected", the rate label text, and the last-call detail frame. What matters is that the same expectations now hold through the shared lookup. A renamed or missing control should fail fast rather than pass vacuously.